The configuration checksum API still carries names that read poorly to anyone working on this code today. There are the pointer typedef pKUVRA_ConfigData, the prefixes CheckCRC_KUVRA_ and TCrcPurpose, and Lithuanian block names such as SkaitiklioNustatimai2, SrautoKoeficientai and TemperKoef, which turn up in comments, function names and struct members. Callers and tests have to decode these to see which block a check covers. The checks should be named in plain English after the block they verify, and the image type should be named after what it is. Behaviour, checksum layout and messages must not change.

The header declares one checksum check per configuration block. There are four for the block layout used by modelKUVRA and modelZ8: INFOA, FLOWCALIBRATION, TEMPCALIBRATION and USER_CONFIG. There are three for the old modelPLV06 layout. A dispatcher, CheckConfigCRCs, picks the set that fits the image's model, and a purpose enum tells it whether it runs after a read or before a write. Every signature takes pKUVRA_ConfigData. The old-layout functions are named after the Lithuanian struct members they cover, and the comments repeat those names. The result is a mix of vendor prefixes, Hungarian-style T prefixes and untranslated words. None of it explains itself.

I am renaming the whole surface consistently. The checks become CheckInfoACrc, CheckFlowCalibrationCrc, CheckTempCalibrationCrc and CheckUserConfigCrc. The old-layout ones get an Old prefix: CheckOldTemperatureCrc, CheckOldMeterSettingsCrc and CheckOldFlowCoefficientsCrc. The Old prefix keeps the rule visible that an old-layout image must never get the block layout's checks. The enum becomes CrcPurpose and the dispatcher becomes CheckConfigCrcs. Parameters take ConfigurationImage * directly, not a pointer typedef, so the pointer is visible in each declaration. I could keep the old names as aliases, but that would leave two vocabularies in use. The callers are all inside the project, so a clean rename is cheaper. The block names INFOA, FLOWCALIBRATION, TEMPCALIBRATION and USER_CONFIG, and the checksum fields such as _CRC_CONSTANTS, stay as they are in the comments. The comments change only where they named the old-layout members and their Parametru_CRC_info field.

Other code has to follow. The struct members TemperKoef, SkaitiklioNustatimai2 and SrautoKoeficientai become TemperatureCoefficients, MeterSettings2 and FlowCoefficients, so the offsetof constants in the implementation change with them. The image type tKUVRA_ConfigData becomes ConfigurationImage, and tDEVICE_MODELS becomes DeviceModel. The helpers that run the current-model and old-model checks in order need updating, and so do the CSV and file store and load wrappers. The model constants modelKUVRA, modelZ8 and modelPLV06 keep their names. Anything else that includes this header probably needs a look as well.

This should be a pure rename, so the tests matter most. The parameterised block-check test must keep the same offsets and covered byte ranges. It must also keep the same message strings, such as "Bad user config CRC" and "Bad INFOA CRC[full]", and they must all pass unchanged once the check functions are swapped in. That pins down that no layout or behaviour moved.